Two size rules, `TSizeRule::kNoSizeField` and `TSizeRule::kRawInHeader32BE`, are not accepted by the switch in the test that unpacks encoded streams. Formats using them need to be checked the same way as the other raw-in-header rules. The tests also need their single-line `if` assertions written in one consistent braced style.

In EncodedStreamsUnpackWithTheirSizeRule, the switch on f.sizeRule gives kRawInHeader24 and kRawInHeader16 a shared check: the unpacked RawSize must equal data.size() and ComprSize must equal stream.size(). kNoSizeField and kRawInHeader32BE are probably newer rules, and they do not reach that branch. So formats using them either fall into some other branch or get no check at all. They should report exact raw and compressed sizes just as the 24- and 16-bit header rules do. The simplest fix is to add both as fall-through cases to that existing group instead of writing a separate branch that repeats the same two expectations.

There is also a style problem. The checker loop in EveryRowRoundTripsAndKeepsItsBoundsWhenCut puts an EXPECT_FALSE after an unbraced if. I will add braces there. The other test files that have the same habit get the same treatment. I will also rename a structured binding from `all` to `planted` so the counter's meaning is clear. None of this changes what the tests check.